Today the line-break capping fuzzer checks only two builds of the filters: the word build always, and the SSE2 build when the processor has SSE2. Any other build the processor could pick never gets fuzzed against the reference. Each fuzzer should instead cover every filter build that can run on the machine, from one shared list, so no build escapes the reference check.

At present the fuzzer calls CheckBuild on WordFilters, and on Sse2Filters too when ProcessorHasSse2() is true. CheckBuild takes a FilterVariant, sets the global filterVariant to it, calls CapReceivedLineBreaks on the text, then clears filterVariant. So the set of builds under test is wired into each fuzzer by hand. The expansion and state fuzzers have the same pattern, and each would fall behind whenever a build is added. I will use the shared list that tests/filter_builds.h gives, BuildsThatRunHere(), which returns FilterBuild entries that each carry a filters pointer. CheckBuild will take a FilterBuild and set filterVariant from build.filters. The rest of its flow, the guarded-page copy and the reference comparison, stays as it is.

I hold the list in a function-local static vector. That way the processor is probed once, not on every input. The word build should always be in the list, though I still need to confirm that, and that the list is never empty, since the state fuzzer takes a modulo of builds.size(). The expansion and state fuzzers change alongside this one in the same way. A run should show that every listed build gives the same result as ReferenceCap, and that filterVariant is back to nullptr after each call.